Two gaps in the QPainter canvas need closing. First, a zero-length line (MoveTo and LineTo to the same point) drawn with a wide pen should leave a round dot as wide as the pen. Odd widths should be centred on the pixel and even widths on the pixel's corner, the way the painter centres ordinary lines of that width. Today such dots probably come out wrong or missing. Second, enhanced metafiles (.EMF) used as pictures should report their size and draw into their frame like any other picture. Drawings use both.

The canvas tests already cover thin and thick lines, even-odd fills, a one-pixel dot from GTen, and pictures that are cropped, scaled and turned. No test covers a degenerate line drawn with a pen wider than one pixel, and none covers a metafile as a picture. Both are probably handled poorly by the QPainter backend. A zero-length segment with a wide pen may draw nothing or a square blob. An EMF is probably not something the image decoder reads. I will fix the canvas and pin both behaviours down here.

For the dot, I will extend the existing ThinLineThickLineAndEvenOddFill test rather than add a new fixture, because it already sets up a canvas and checks pixels after Finish. I draw one dot with a 9-wide pen at (185, 8) and one with a 2-wide pen at (170, 8), both well away from the existing checks. For the odd width, the dot must reach x 181 to 189 and y 4 to 12, and x 180 and 190 and y 3 and 13 must stay clear. A square would be easy to mistake for success, so I probe the corners: (182, 5) must be filled, while (181, 4) and (189, 12) must stay background. That makes the dot round. For the even width, the four pixels around the top-left corner of (170, 8) are filled, at x 169 to 170 and y 7 to 8, and the neighbours one step out stay white. This matches how the painter centres a 2-wide line between pixels. Note that the pen colour passed to SetPen reads back channel-swapped through At, as the existing checks in this file already expect.

For the metafile, I do not want to ship a binary fixture, so the test builds a tiny EMF in memory. It has a header with bounds 0..199 by 0..99, a frame in hundredths of a millimetre, the EMF signature and version, a record count of 5 and two handles counting the reserved one. After the header come a CreateBrushIndirect for solid red, a SelectObject, a Rectangle over x 100..200, and an EOF record. The header's total byte count must equal the sum of the record sizes, 88 + 24 + 12 + 24 + 20, or a strict reader may reject the file. Every value is written little-endian, byte by byte, through a small lambda over an initializer_list. This needs the initializer_list, string and utility headers; the last is for the std::pair literals in the probe loops.

The test writes the bytes to a temp file with an .EMF extension in upper case. That checks the extension match does not depend on case. PictureSize must succeed, and the aspect ratio must be near 2 within 0.1 rather than exact. That leaves the implementation free to derive size from either the frame or the bounds. Drawing through GLImage2 into a 30 by 40 frame must return kDrawn. Per the comment, device x 40..60 is the frame's right half, so (50, 30) must be red and (30, 30) white. The white check matters: it proves the metafile's own coordinates are honoured rather than the whole frame being filled.

The implementation side probably needs a metafile path in the canvas's picture decoding. It also needs dot handling in LineTo when both ends coincide and the pen is wide: a filled ellipse of the pen width, centred consistently with stroke rasterisation. The existing one-pixel GTen case must keep producing exactly one pixel. The UndecodablePictures test must keep passing, so files that are not EMF must still be rejected and not mistaken for metafiles.